While the microphone ban's mute is waiting for the service to answer, the mute button stays clickable, so a user can undo the ban's mute. The button should wait for any pending mute call, whether the user or the ban started it.

Today the panel's sltMute disables the mute button only around its own call to muteButton. The ban also goes through toggleMute, and nothing disables the button then. Inside toggleMute there is a service round trip under a BusyScope, and it probably keeps the event loop running. So a click can land mid-call, and because m_micBanned may not be set yet, muteButton goes ahead and toggles the mute back. Disabling the button only in the panel cannot cover a mute the panel did not start.

I will track this in the workflow instead. toggleMute sets an m_muteBusy flag and emits sigMuteBusy(true). A qScopeGuard clears the flag and emits false on every exit. muteButton refuses while the flag is set. The panel connects sigMuteBusy to the button's enabled state and drops its own setEnabled pair. A test should start a ban-triggered mute, click during the service wait, and check that the mute state is unchanged and the button is enabled again afterwards.